The flash model's assignment routine is hard to read and keeps its own small helpers for reaching a variable's lower bound, upper bound and spec, guarding against a missing element. Other flash code is moving these shared pieces into one place, and this file should stop carrying private copies. Statements 33 to 50 are eighteen near-identical lines that hide a simple pattern: bound below, bound above, start value. I want that pattern to be obvious and the duplication gone. The assignments must not change at all: the same targets, values, statement numbers and order.

Today the file defines three file-local helpers, `lower`, `upper` and `spec`, in its anonymous namespace, for use by `ZQ_PROPS_EFLASH::assignments`. Each takes a possibly null `ZQ_Variable*` and returns the matching `ZQ_VarParamProp*`, or null. They exist because `find` and `at` can return no element, and the assignment calls must get null rather than dereference it. Other flash sources are starting to share common pieces, such as the smoothed phase factor and the mole density equation. These null-guarding accessors are the same kind of thing, so I will call the shared null-tolerant versions and drop the private ones. Before I do, I need to confirm that the shared accessors return null for a null argument in the same way. Otherwise an absent salt element would crash instead of being skipped.

The larger readability problem is statements 33 to 50. For each of `SF` and `SFACTOR` the code loops over the salt reactions three times: lower bound 0.0, upper bound 1.0, start 0.0. It then does the same for the four scalar fractions `VF1`, `LF1`, `VFACTOR` and `LFACTOR`, whose starts are 0.5, 0.5, 0.0 and 0.0. Each group of three uses three consecutive statement numbers. I will express this as two small loops with a running statement counter starting at 33 and stepping by 3. The first loop runs over the two per-salt arrays and the second over a table of fraction and start-value pairs. The pair needs `<utility>`. The counter makes the numbering explicit rather than hand-typed, which is where a future slip would otherwise hide.

I considered putting all six groups through one generic loop. The per-salt arrays need a `keys(salts)` walk with `find`, though, while the fractions are plain variables with their own start values. Two loops keep each shape honest. Writing a helper that takes a target and a statement number would move the repetition somewhere else without removing it.

Order matters here. The host probably records assignments in call order, so the new loops must issue exactly the old sequence. First come all salt lower bounds for `SF`, then its upper bounds, then its starts, and after that the same for `SFACTOR`. The fractions follow in the order VF1, LF1, VFACTOR, LFACTOR, and the counter ends at 51, just before `ZFACTOR`'s statement 51. When `chem` is null the salt set is `kNoReactions` and the salt loops issue nothing, but the counter must still advance so the fractions keep numbers 39 to 50. A counter that advances per outer iteration does this, whatever the loop body does. The later per-component loops declare their own `int k`, which shadows the counter. That is legal, and the counter is not used afterwards, though it may draw a shadowing warning.

There are type details to check. `SF` and `SFACTOR` must both be `ZQ_ARRAY_I<ZQ_NOTYPE>`, and the four fractions must be `ZQ_NOTYPE`. The start assignment now passes a pointer to the fraction rather than the variable itself, so the assigner must accept a pointer, as it already does for the results of `find` and `at`. The per-component and per-reaction `spec` calls for `KVLE`, `EFF`, `RESID` and `EQRESID` simply switch to the shared accessor.

A test should run the assignments on a case with salts and on one with no chemistry. It should capture each call's target, value and statement number and compare the whole sequence against the current output. In particular it should pin statements 33 to 50 and check that 51 still goes to `ZFACTOR`.